The time axis labels its ticks by counting whole steps from wherever the record happens to start. A record starting at -10 ms therefore reads -10, 190, 390, … instead of 0, 200, 400, …, and the grid lines sit at the same odd times. This is hard to read and awkward to compare between records. Ticks, grid lines and labels should fall where the labelled time is a whole multiple of the step, in both plot directions, on screen and on paper. The frame's own edges must stay at the axis start and end.

Both DrawAxesHorizontal and DrawAxesVertical loop i from 0 to timeTickCount-1 and place everything at i * tstep from the origin. Ticks 0 and tcount-1 become the heavy frame edges. The ticks between get grid lines when gridFlag >= 0, and every tick gets a label from TimeLabel(ws, i, tstep, s0). That label is s0 + i*step, or i*step*0.001 in the second time unit, or 1000/(i*step + s0) on a reciprocal axis, plus timeOffset for time-domain data. Tick positions are tied to the axis start, so whenever the labelled start is not a multiple of the step, every label carries the same odd remainder.

My fix keeps the frame edges where they are and moves the ticks. I compute the labelled time at the axis start in the same units as the step. That is s0 plus the time-domain offset in the ordinary case, s0 alone on a reciprocal axis, and offset*1000 when the time unit is 1, since that branch ignores s0. Ticks then start at the distance from the axis start to the next whole multiple of the step. Taking the ceiling of start/step, with a 1e-6 slack, stops a start that is already on a step from being pushed a whole step forward by rounding. An unusable step, a non-finite result, or a non-positive one gives 0, which is the old layout.

TimeLabel changes to take t, the distance in ms from the axis start, in place of the index and step. It works on that value directly, so it reads the same for the shifted ticks. The reciprocal branch still returns an empty label when the time is zero.

I could have rounded the label values while keeping the old positions, or moved the origin. The first puts text at the wrong times. The second moves the frame off the data. The loop therefore does two separate jobs. It draws the edges for i == 0 and i == tcount-1 at i*tstep exactly as now. Each tick sits at firstTick + i*tstep and is skipped once it passes axisEnd, (tcount-1)*tstep, plus a small tolerance. So a shifted axis usually shows one label fewer. A grid line goes only on ticks strictly inside the frame, so a tick on an edge does not repaint the black line in grid colour. Labels still go on every tick, edges included. In the horizontal case rightExtent should come from the edges only. No tick goes beyond axisEnd, so the right edge already bounds them.

A negative start needs care. With s0 at -500 ms and a 200 ms step, the first tick lands 100 ms in and the labels run -400 to 400. The ceiling handles negatives correctly. The km or three-component scaling multiplies the value after the fact, so multiples of the step stay multiples and the tick positions do not depend on it.

The tests should pin exact label sequences, not just the presence of a digit. With trigger plotting on, a delay of -10000 µs should give 0, 200, 400, 600, 800 and a delay of -500000 µs should give -400 through 400. Both plot directions and both printing and screen painting should be checked. The existing trigger test should also check where a label sits. Its first whole step, 20, lies 18 ms into the axis, so the label's centre should fall at that distance scaled, not at a step boundary from the frame.